Reading an icon file can catch it half-written while one of the workshop's own programs is saving it. The result can be a torn read, or a size that does not match the contents. The icon reader should read only while no such save is writing the file. It should take the file's size once that save is done.

Today ReadFile opens the file without blocking and checks it with fstat. It refuses anything that is not a regular file. Then it hands st.st_size and the fd to FileSource and parses. Nothing stops another of our programs from committing a save to that file in the middle. So the size can be stale and the bytes can be a mix of old and new. The picture reader and the module copier get the same fix, built on the read lock from SafeFile.h. I use that lock here too, rather than an mtime-before-and-after check like the one the copier has. That check only notices a torn read after the fact, while the lock prevents it.

I take the lock after the first fstat has confirmed a regular file. Then I fstat again, so the size comes from a moment when no save of ours is writing. If Take or the second fstat fails, I release the lock and close the fd, then return Refuse(TIconReadError::Open). On success I release the lock only after Parse, and before closing the fd. A test should hold a save's lock on an icon file and confirm that ReadFile refuses it with the Open error. Once the save is done, the read should see the new size.